Picking a whole number from 0 to n − 1 is written out by hand in many places as Int(Rnd() * n), and the dice rules carry their own private copy of it. I want one shared way to draw such a number, and one for a k-in-n chance. Each caller should read as the rule it means, and all callers must land on the same value for the same draw.

Today Random draws only through Rnd(), so every game builds its own bounded draw. HitAndBlow writes Int(Rnd() * 9) + 11 and Int(Rnd() * (n + 1)). Both dice rule files define an anonymous rnd(random, n) helper that floors random.Rnd() * n. The comment on Int even says it exists so that Int(Rnd() * n) gives 0 .. n − 1. I'll give Random a below(n) that floors one draw times n, and a chance(k, outOf) that is below(outOf) < k. I'll use std::floor, as Int does, so no existing result moves. Scripted tests that feed (k + 0.5) / n should still get k. Int stays, and its comment changes to cover the whole-part uses it still has, such as band() and wholeMetres().

The callers then need rewriting. HitAndBlow's ticks and roulette frame, fairThrow, loadedThrow, rollFrames, gaugeStep, and the strong, weak and feeble throws all move over. I'll delete both rnd helpers. Those returned short, so the call sites now cast the int themselves. The n + 1 draw in drawRouletteFrame keeps its variable bound.

A test should script values and check that below(n) gives the same k that Int(Rnd() * n) did. It should also check that one chance call uses exactly one draw. The dice tests should still pass unchanged.